The info-point code looks up its language texts by bare numbers: 3800 for the copy/paste progress message and 3820 for the label written before a cell's info text. Nothing says what these numbers mean or ties them to the language table, so they are easy to mistype or to change in one place and miss in another. They should have readable names, as the other point modules are getting, with no change to what the user sees.

Right now Info_CopyToClip and Info_PasteFromClip both call Msg_InfoUpdate(Lng_GetText(3800)), and Info_WriteCellText writes Lng_GetText(3820), then a space, then r->Text, then a CrLf. The numbers are language-table ids with no local meaning. The same cleanup is being done for the timetable, log and text modules, so I follow their pattern. I add a small enum to the info header, next to InfoRec, with INFO_TEXT_PROGRESS = 3800 and INFO_TEXT_INFO = 3820, and use those names at the three call sites. A plain enum in the header fits the other modules. It also lets any code that includes the header use the same ids instead of copying the numbers, though I should check whether anything outside this file uses them.

The values have to stay exactly the same, because the language files are keyed by these numbers. This is a pure rename. The longer condition in Info_WriteCellText has to be rewrapped to fit the line width, but the short-circuit order of the three writes stays the same. A test only needs to pin down behaviour: the exported cell text still begins with the 3820 string followed by a space, and the progress message shown during copy and paste is still text 3800. A plain rebuild and comparing the exported output before and after should be enough.